Several error-message constructions in the installer's integrity-check code, and in related files, are misformatted. Continuation lines sit one column left of the opening argument, and one `throw` line runs past the line-length limit. Bring them into line with the project's formatting style without changing any message text or behaviour, so a formatter pass leaves these files untouched.

In `Damaged`, `CannotCheck` and the `SetupCheck` constructor, the `EDownloadRefused` messages are built by concatenating Chinese string literals with `detail`, `error.what()`, `entry.problem` and `kNothingFetched`. In `Damaged` and `CannotCheck`, the wrapped second line starts one column before the first argument after the opening parenthesis, so it is not aligned with it. The `throw` for a non-empty `entry.problem` is written on a single line that is too long. None of this affects behaviour, but it makes the code diverge from what the formatter produces. Probably the wide characters in the literals threw off manual alignment.

I will shift each continuation line right by one so it sits under the first argument. I will break the long `throw` after the `"."` and indent `kNothingFetched` to match. A similar drift appears in `TooLargeDownload` (one column) and in `PrepareInstallFolder` and `UnsavableDownload` (two columns), so I am fixing those too. No test is needed beyond the existing ones still passing and the formatter reporting no changes. The message strings must stay byte-for-byte identical.